Several places format and parse doubles with the standard floating-point character conversions, which some standard libraries we build against probably lack or handle unevenly. We want all double conversions to go through one project-wide path so every supported toolchain builds and gives identical digits.

In this file EighteenDigits writes the magnitude with std::to_chars in scientific form, with kSignificantDigits - 1 digits after the point, into a 32-character buffer. It then reads the digits and exponent back out of that text. Calling std::to_chars with a double ties the file to the library's floating-point charconv support, and the same direct calls appear in the explanation messages, the significant-digit analysis, the sweep rounding, number_text and the decimal reader. Patching each site separately would repeat the platform question everywhere. So I route every site through DoubleToChars and DoubleFromChars from the new model/double_chars.h, which keep the standard call shapes and result types, and here that means only swapping the call and adding the include.

The wrapper has to accept the format and precision arguments and return a result whose ptr marks the end of the text. Its output must also stay correctly rounded, because the parsing after the call depends on the exact "d.ddd…e±XXX" layout. <charconv> stays included because std::chars_format is still used. A test should compare the digits and exponent for values like 1.0, 0.1, DBL_MAX, the smallest subnormal and three-digit negative exponents. The expected values should be correctly rounded results worked out independently, not text produced by the wrapper itself.